Several Velmora instances share one settings file, and edits still go missing in a few situations. A value that one instance sets back to what it last read can be dropped, so another instance's later save wins. If a damaged file replaces the settings while Velmora runs, it has to be moved aside (as Velmora.xml.damaged, then .damaged-2 and so on) and the user told. The good copy in memory must go back in its place. A stopped process that holds the lock must neither block others nor be written around. Reaching the file through a linked folder must not lose edits.

As I understand the settings code, each instance reads the shared file under a lock, merges its own pending edits, and writes the result back. When the lock is taken, edits wait in memory, and the existing test AnEditWhileTheLockIsHeldWaitsInMemory covers that. What I still need to check is how an edit is recorded. If the code detects a change by comparing the new value with the last value read from disk, then setting Author back to "Ada" after setting it to "X" looks like no change at all. The other process's "Y" then survives, even though the user's last action was to choose "Ada". Pending edits should be tracked as intentions, not as differences from the last read.

A damaged file is the riskier case. If another writer renames a half-written XML file, or a plain "Author=Ada" text file, over the settings, the next list read probably parses nothing. The instance could then adopt an empty set of keys or write an emptied file. I want that read to move the damaged file aside under a name that does not overwrite an earlier one (.damaged, then .damaged-2), tell the user where it went, and write this instance's full copy back. A second process that read the good file earlier must keep its own settings on its next read and must not take in the damage. The "keep" child checks that.

The lock needs two fixes. First, it should key on the real file, so that a path through a symlinked folder and the direct path exclude each other. I expect to resolve the path, or to lock something tied to the file itself, and this still needs a look in the lock code. Second, a holder that is stopped, for example in a debugger or by Ctrl+Z, must not make this process hang. A non-blocking attempt that leaves changes pending in memory fits the existing design better than a timeout that writes anyway. Writing anyway would lose the holder's edit once it resumes.

To test this across processes, I start the test binary again through fork and execv of /proc/self/exe, filtered to a SettingsFileProcesses.Child test. The role and the file are passed in environment variables, which are set with ScopedEnvironment before the fork so the child inherits them. When run alone, that test skips itself. Each child raises SIGSTOP at its chosen point. The parent waits with WUNTRACED, and then SIGCONT lets the child finish. The "hold" role stops inside its reader callback, so it holds the lock between its read and its write. This ties the tests to Linux, which I accept for these cases.

The tests need to pin down several things. In the set-back test, "Ada" is what gets stored. With a stopped holder, save() returns false, the file on disk stays byte-for-byte unchanged, and addPresetCategory still succeeds in memory with needsToBeSaved() true. After the holder finishes, the file contains Author "Bea", PresetCategories "Child,Drones,Mine,Pads" and the untouched LibraryRoot. That check runs by the same path and through the link. For damage, each aside file holds exactly the damaged bytes, the message names its path, and the good keys are both in memory and on disk after a save.

Finally, three processes each add 30 tagged categories at once, one of them through the link, and none of the 90 may be lost. "Drones" must also remain. To parse the stored list I use splitCategoryList from the text list helpers, so the test includes that header.